When another agent sends a browseScheduleURL or uploadScheduleURL objective, the agent only logs a debug line saying schedule browsing or import is not available in this build. Nothing is opened or imported. The agent should really import a web schedule into the calendar, or show it in the schedule browser. Only http and https addresses should be accepted, so a peer cannot make the agent read local files. Re-importing the same schedule should update the items made earlier, not duplicate them.

Today CVespera::DispatchObjective checks the auto-invoke and auto-load settings. It then calls BrowseSchedule or UploadSchedule, and both just strip the quotes from the url field and emit a debug message. SendImportAlert is declared but never defined. The real work needs several pieces: fetching the RDF calendar, building the appointment list, writing Outlook items through the calendar bridge, and telling the user. That is too much to pile into the agent class. I'll move it into a CScheduleImport object owned by CVespera through a unique_ptr and built after m_calendar. I'll expose it through GetScheduleImport so the browser's Import path can reuse the same writing code. The three private declarations in the header go away, and a forward declaration of the new class goes in.

Edge cases: a message with no url does nothing. A non-web address is refused with a log line. Browse with no window is logged rather than opened. A failed load shows "Failed to load URL" and writes nothing. Tests should pin down the http/https refusal and stable UIDs from event identity, so a second import updates the same items instead of adding new ones. They should also check minute rounding, where a partial minute counts as a whole one, and that no browser is opened when none is set.